The test file that runs the whole game on the demo data defines its own helpers at the top. One points the run folder at the demo data's data, sound and movie folders. One makes the game start at a chosen scene instead of the logo. One finds the first frame that shows a given scene. One filters the sound plug-in's line out of the error log. Other demo-data tests need exactly these helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that any harness-based test can include, and they should behave as they do now.

Right now four helpers sit in this file's anonymous namespace. UseDemoData removes the run folder's "data", "sound" and "movie" entries and symlinks each one to the folder of the same name under BuildPath("demo-out"), leaving out "movie" when movie is false. StartAt sets h.afterSetUp so that it calls an optional setUp and then JumpScene(scene) if a scene control exists. FirstFrameOf scans run.frames for the first matching scene and returns -1 if none matches. GameLog drops any log line that contains "CAudioPlugin::InitPlugin", because the demo data has no sound plug-in. None of this is specific to the picture tests in this file. Since the helpers are local, another test that wants to run on the demo data would have to copy them.

I'll move all four into the apptest namespace, in a new header (DemoRunSupport.h) that includes AppHarness.h itself. This file then includes that header in place of AppHarness.h and pulls the helpers in with using-declarations, so the call sites stay the same. I considered putting them straight into AppHarness.h, but that header is the generic harness. Demo-data paths and the plug-in log filter are specific to one dataset and don't belong there. The default argument movie = true has to stay on UseDemoData, and StartAt's default empty setUp has to stay too. The new header needs filesystem, functional, string and vector, plus whatever declares BuildPath and CAppMain's scene control. Functions defined in a header must be inline, or the build will fail with duplicate definitions once a second test includes it.

Transition and CountContaining stay here, since they look local to this file's checks. The existing tests are the check: they should still start at the same scenes, find the same first frames and filter the log the same way. A second file that includes the header would confirm the inline linkage.